Images small enough for the in-memory compression path are always compressed with libdeflate. For photographs, whose filtered rows are noisy residuals, this is slower and produces larger output than a run-length approach would. The in-memory path should pick whichever method suits the image content, so that photographs compress faster and smaller without making drawings worse.

Right now makeOneShotCompressor takes only the output, the total size and a level. OneShotCompressor collects every row into one buffer and compresses it with libdeflate in a single call. The streaming path already receives a filtered flag from PngWriter, computed by filtersPay(format). The one-shot path does not, so it cannot tell whether the rows are prediction residuals. On residuals, string matching finds little, and zlib's Z_RLE strategy does better. Flat or drawn images are the reverse, so neither choice suits every image. I will try both methods on data below WholeTrialLimit, and on larger data on an evenly spaced sample of about a sixteenth, then keep the smaller result.

The header declaration gains a bool filtered parameter, and the call in PngWriter passes filtersPay(format). The comment should describe both one-shot back ends. Probably unfiltered data should skip the trial and use libdeflate directly. Tests should check that the output decodes correctly on both paths, and that noisy photographic input selects run-length while flat input stays with libdeflate.